Several benchmark programs each define their own Viewer scaffold with the same setup. Each one builds an imager, a decoder, an unadjusted imager, options, adjustment state and an ImageLoader, resizes and shows the window, and installs a "next file in the folder" provider. These copies can drift apart. The setup should live in one shared place, and each benchmark should keep only what it adds, such as its window size and its own instrumentation.

Today each benchmark's Viewer holds TImager imager1, two WindowlessImagers, TOptions, TAdjustmentState, an ImageLoader and a reference to the file list. It builds the loader with ImageLoader::hooksFor and a lambda that calls ApplyImageAdjustments, then resizes and shows imager1. It also registers a next-file provider that finds RequestedFile() in the path list and returns the entry after it, or an empty string at the end or when the file is not found. That block is repeated almost word for word in at least two benchmarks, and the only real difference is the window size (1920×1080 here, 1200×800 in the other). I want a shared base, FolderViewer in a new BenchViewer header, that takes the files and the window size. Each benchmark then derives from it and keeps only its extras: the PaintClock and startUpdates here, and the loadFailed counter in the other.

Subclassing is better than composition because the existing code reads loader and imager1 directly, and inheritance keeps those names working. Member order matters. The loader must be constructed after the imagers and options it references, so the base has to keep that declaration order. The paths member is a reference, so the file vector must outlive the Viewer. The next-file behaviour, including stopping at the last entry, must stay exactly the same, and so must each benchmark's window size. Other benchmarks may have the same copy and probably need the same change. A quick run of each benchmark should confirm that folder stepping and prefetch still work.